When appending records fails, the file is cut back to its old length so that no half record stays behind. If that cut back fails as well, the caller still gets an ordinary file error. Nothing tells the user that the file may now hold some or all of the failed records. The user should be told when the file may have changed. The open in the append path should also become a counted step of the fault plan, so tests can make it fail.

Today the failure lambda in appendRecords truncates the file back to oldLength, either through the open descriptor or by path. It flushes only when the truncate succeeds. The truncate's result is otherwise ignored, and the lambda always throws a plain FileError. A caller cannot tell a clean failure from one that may have left records behind. A WriteNotUndone type derived from FileError is coming in the error header, along with mayHaveChanged, and PairNotRestored is being rebased onto it. So I record whether the cut succeeded in both branches. If it did not, I throw WriteNotUndone with the message extended by " and could not be cut back" and the same reason from the original errno. Because it derives from FileError, existing catch sites keep working, and the failure text still shows the path and reason. That is better than a separate flag on FileError. The header comment for appendRecords needs the matching note.

The direct ::open call becomes io::open, so the fault plan counts it as an open like the other call sites. A test should inject a write failure followed by a truncate failure. For both the descriptor path and the by-path truncate, it should check that mayHaveChanged is true. It should also check that a failure whose cut back succeeds still gives a plain FileError and leaves the file at its old length.